On an OParl instance, the desktop window's "Impressum" and "Datenschutz" entries have to show the operator's own imprint and privacy text. On a RIS instance these pages come from the RIS server. On an OParl instance there is no such source, and nothing checks what the user ends up seeing. The imprint should name the public body and a contact address. The privacy page should say that notes are stored only locally. The OParl meeting-view test should cover this.

The OParl meeting-view test drives the real main window against the demo server. It checks the meeting list, agenda items, the paper shown as PDF, and that a note stays on this computer. Nothing in it looks at what Core().GetImpressum() and Core().GetPrivacyPolicy() return on an OParl instance. On a RIS instance those texts come from the RIS server's pages. For OParl the content has to come from the instance's own configuration or data. Which one still needs a look in the core and fixture code, and it may need a change there so the operator details reach these calls.

I am adding a test slot, imprintAndPrivacyShowTheOperatorsDetails, after the note test. It calls the core getters directly instead of clicking the menu entries, because the window shows whatever these getters return. That keeps the test robust against layout changes. The imprint must contain "Körperschaft: Stadt Musterstadt" and the contact "ris@musterstadt.example". The privacy text must contain "nur lokal gespeichert". This ties the privacy wording to the behaviour the previous test checks: the next synchronisation sends nothing.

I use QVERIFY2 with the full text as the message so a failure prints what was actually returned. I check substrings rather than the whole page so small wording or formatting changes elsewhere do not break the test. Those strings must actually appear in the demo instance's configuration, so the fixture probably needs the operator details set. I also update the file's header comment to mention the imprint and privacy pages.